Loading the settings and save files accepts stored numbers exactly as they are. A hand-edited or damaged file can therefore set values the game itself never allows. An overscan of 100 turns the picture inside out, and a slider or counter sitting at 2^31 − 1 overflows on its next step. After loading, every ranged setting and each level's progress should stay within what the game can set.

Today MyGame::Load reads Settings and the level records from the files, fills in the user ID and check fields, and forces Settings[101] to 1 when it is zero. Nothing else is checked. Any other value a file holds reaches play unchanged. The fix belongs at the end of Load, just before the debug log line, so nothing later in the load can bring an out-of-range value back. The limits should come from the shared range table that the options screen now uses, not from constants copied into the loader. That keeps the loader and the sliders from drifting apart.

I clamp rather than reset to defaults. A value slightly outside its range keeps the nearest legal value, and a valid save stays exactly as it was. Level progress goes to 0 through kLevelComplete for every record up to kLevelRecordCount. Ids without a range stay untouched.

The round-trip tests must now fill ranged ids and progress with in-range values. Otherwise a saved value no longer equals the loaded one. A test should also pin down that out-of-range stored values load clamped.